The command line's options, the --help text and the manual page taken from it are kept in step by hand, so an option can be parsed but missing from --help, or shown with a value it does not take. Every option should appear in --help exactly as the parser accepts it.

The header is moving the options into one table of rows, OptionRows(). Each row has a name, a value placeholder, its help lines and a handler. Both the parser and UsageText() take their options from that table. The existing Help test only looks at --help and one synopsis string. I want it to walk the whole table so that a new row cannot drift away from the parser. For each row with non-empty help, the usage text has to contain a line starting "\n  " followed by the name. Alias rows have empty help, so they are skipped.

The value column also has to agree with what the parser does. A row with no placeholder must refuse "name=x". A row whose placeholder does not start with '[' needs a value, so passing the bare name must fail with exactly "option NAME needs a value". Optional "[=...]" values such as --simulate take neither check. I reuse one Options object across calls. That seems harmless, because the checks look only at the results and errors, but if a once-given field ever trips the first check it probably needs a second look.